The demo window can run detection once or continuously, but nothing it shows can be kept. There is no way to capture a session's runs to a file for export or later replay. I want a Record toggle on the execution panel. It should ask where to save the file and propose a timestamped name, and it should optionally keep the camera frames. While recording, it should show a live status line. A recording must hold each run exactly as the window displayed it. Replaying that file in place of the module must reproduce the same result blocks, except for response times.

Today the execution panel raises only execute-once, continuous, settings and choice-changed requests, and the main window runs them. Results go into the result log as formatted blocks and are otherwise lost. A user who wants to show a colleague what the module reported, or to reproduce a run without the hardware, has nothing to go on. Startup also passes a null pointer for the model when it fetches the version text, so the window never learns which model it is talking to. A recording's header needs that model, so I want to capture it into a member at startup.

The panel gets a Record state button beside a "with frames" check box and a line that shows recording status. The main window connects the panel's toggle to a handler. That handler asks for a file through the same kind of save dialog the image export uses. I am generalising the image chooser into one that takes a filter and a suffix, so both paths share it. The proposed name should begin with "qzm-" and end in ".qzmrec". The previous record folder comes from settings when it still exists. A half-second timer refreshes the status line, and the line should start as "Recording 00:00:0…" and, once runs are in, mention runs. Closing the window stops recording, and F7 toggles it like the other panel shortcuts. The frames check box is disabled while recording is on, because the choice holds for the whole file. Turning recording off clears the line and re-enables the box.

I am making the recording hold what the window showed, not what the controller fetched. The alternative the code suggests is to tap the device layer. But the promise to the user is "what you saw", and the log's formatting of a report, via the result-text formatter, is the reference. Writing the report plus its names lets the same formatter regenerate the block from the file. That gives the test a clean equality to check.

The edge cases matter. Cancelling the file dialog must leave the toggle off, and the interactive walkthrough test covers that. Continuous execution can run while recording, so runs reach the file from more than one path. The log also takes its blocks on the window thread after the run is shown, so the test has to wait for the block count rather than assume it. Response times differ on replay, so any comparison of replayed output has to strip the "Response time:" figure.

The main end-to-end test does the following. It records into a folder that outlives the first harness, with 160×120 frames on. It runs single executions and continuous execution until at least six runs are shown, then stops. It confirms the status line and that the check box is disabled. It stops recording and confirms the line clears and the box is enabled again. It then opens the file with the recording reader and checks several things. The model is QZM-K200, frames were kept, and an end time was written. The run count equals the number of shown executions. Every run carries a 160-wide image with a payload larger than 19200 bytes. Every regenerated block, minus its trailing newline, appears in the log, and no messages were raised.

The second half feeds a replay source into the emulator's execution answers in place of the module. It clicks execute once per recorded run, waiting each time for the modal wait dialog to go. It then compares the log, with response times removed by a regex, against the recorded blocks treated the same way. That pins down that a recording both exports and replays faithfully.